The simulated unit always waits a fixed 3 ms before it starts answering each command, and nothing lets me change that. Real units differ in how long they take. I want to run the simulator with a different answer delay to see how the host copes.

Today the server's schedule() adds a hard-wired kProcessingDelay of 3ms to the cause time unless fast mode is on. After that comes each emission's own delayMs. So the unit's processing time can't be tuned from the command line, and the benchmark tool can't try it either. I'll move the value into SimOptions as answerDelayMs, defaulting to 3 so behaviour doesn't change. schedule() will read it from there, clamped at zero with std::max. The benchmark's runLink can then take the value as a parameter, and the command line gets a flag for it.

In main I'll parse it through numberArg, the same path as the other numeric options. I'll bound it to 0..400, which keeps it inside the host's 500 ms answer window with margin for the wire time. The usage text gets a line that names the default. --fast should still drop the delay along with the wire timing. Tests should pin the default of 3, the rejection of values outside 0..400, and that a larger delay postpones the first answer byte by that much.